In the money in/out bar chart, the labels for the highest and lowest amounts can sit on top of the "0" label beside the axis. This happens when the largest bar is only a little above zero, or the most negative one only a little below. The result is an unreadable jumble of numbers. The "Money in" and "Money out" legend also sits far to the right, so a narrow window cuts it off. Both labels should stay clear of the zero label, and the legend should stay visible at small widths.

Right now `_paint_bars` places the highest-value label at `_bar_top(highest, peak) + 10`, capped only from above by `std::min(..., 292.0)`. The lowest-value label gets the mirror treatment and is bounded only by `std::max(..., 20.0)`. Each label is therefore limited on its outer side but not on the side facing the zero line. A small extreme puts its bar top near zero, and its label lands right where the "0" is drawn at the same x of 10. The legend is placed at fixed positions: boxes at x 600 and 670, text at 614 and 684. A window narrower than that never shows it.

I will replace the existing single-bound behaviour by turning each bound into a `std::clamp`. The highest label goes in the range 160 to 292, and the lowest in 20 to 134. That leaves a band between 134 and 160 where, probably, the zero label sits. I still need to check where the "0" text is actually drawn so that this band really covers it. I considered suppressing the extreme label when it is close to zero, or moving the "0" instead. Clamping is simpler, and the amount stays on screen. When both extremes are tiny, the two labels are pinned at 134 and 160, on either side of zero. For the legend, I will move it to fixed left positions: boxes at x 120 and 200, text at 134 and 214. Sizing it to the window width would be an alternative, but fixed positions need no extra inputs. I should confirm that 120 clears the amount labels at x 10, and that "Money in" at size 7 fits before the box at 200.

Tests should check several things. A small positive highest gives a label y of at least 160. A small negative lowest gives a label y of at most 134. Large extremes still stop at 292 and 20. The legend shapes appear at the new x positions whenever months are present.